The day's event summary and the start of each parked-feeds period count newcomers by what the checks saw, but each does it separately with the same loop. If one copy changes and the other does not, the summary's numbers quietly drift from the running totals. I want a single definition of how newcomers are counted, shared by both. The summary must not change any state, and the reported counts must stay exactly as they are now.

Right now `summary()` copies `m_newcomersSeen` and adds one to the matching slot for each entry in `m_stopped`. `lf_stopParkedFeeds()` calls `lf_countNewcomers()`, which runs the same loop but writes into `m_newcomersSeen` and then clears `m_stopped`. The obvious fix would be for `summary()` to call `lf_countNewcomers()`, but that won't work. `summary()` is const, and a summary taken mid-period must not fold the current stopped feeds into the totals or drop them. So I'm turning the helper into a const function, `lf_newcomerCounts()`. It returns the earlier periods' totals plus this period's stopped feeds, each counted by its `seen` value, and changes nothing. `summary()` just uses what it returns. `lf_stopParkedFeeds()` assigns the result to `m_newcomersSeen` and then clears `m_stopped` itself.

The order in `lf_stopParkedFeeds()` matters. The counts have to be taken before the clear, and the clear has to happen before the loop. That loop adds entries to `m_stopped` and stops once it holds 8. The header declaration changes from the void member to the const one returning `std::array<std::size_t, 3>`. A test should check three things. Calling `summary()` twice gives the same text. A summary taken mid-period already includes that period's stopped feeds. The totals carry over correctly when the next period starts, with nothing counted twice.